The download run and its window read the whole settings object just to work out the proxy, and the window has to keep a reference to settings that must outlive it. I want the download code to take only the proxy to use, or none. The rule that turns settings into a proxy should live in one place where a test can check it on its own.

Right now TDownloadRun::RunQueue takes a const TSettings&, checks UseProxy and builds a proxy from ProxyAddress, ProxyPort, ProxyUserName, ProxyPassword and UseAuthentication before it processes the rows. TfmDownload holds a reference to the settings only so it can pass them on. That ties the download layer to the settings header and makes the window depend on the settings living longer than it does. I will have RunQueue take a std::optional<THttpProxy> and call SetProxy only when one is given. The window will store its own copy of the optional, so the lifetime rule goes away. The conversion moves to the UI adapter as a free function. Doing it there, and not inside the window, lets a plain test cover it.

I keep one detail from the current code: the user name and password are passed whether or not UseAuthentication is on, and the flag only decides whether the credentials go out with the first request. The test should check that no proxy is returned when UseProxy is off. With UseProxy on, it should check host, port, user name, password and the basic-authentication flag, once with UseAuthentication false and once true. The uFiles include also moves from model to base.